The merge test spells out the on-disk run format by hand: it stores the run tag as batch minus 99 and writes key and payload as two separate compressed writes. That duplicates format knowledge living elsewhere. The test should produce runs through the same single writer that production uses, so it stays in step with the real format.

Right now the test's write lambda builds a record of key plus batch - 99.0, calls WriteCompressed on two units, then WriteCompressed on the one-unit payload. That mirrors the tag encoding SeqReader::Read undoes with tag + 99.0, but as a copied literal. I am moving that encoding into one place: a RunTag/BatchOfRunTag pair around a kRunTagOffset constant, and an isort::RunWriter whose Append fills the tag slot at record[keyUnits_] and writes the payload when payloadUnits_ is non-zero. Once that exists, the test should write through RunWriter(run, 1, 1).Append(record, batch, payload) and not repeat the offset.

Append writes the tag into the record, so the record can no longer be const. I give it a zero placeholder in the tag slot. The payload stays const. The test should still pin down the plan itself: passes stay within the budget and batch order is kept after Read decodes the tags. With one key unit and one payload unit, the bytes on disk should be the same as what the hand-written lambda produced.